The levels engine test still checks the top-minus-base measurement (its value and its y3 cursor) in the weak-mode fallback case. That measurement is leaving the engine, so this test should stop depending on it. Base and top must still fall back to the extremes.

Today WeakModesFallBackToTheExtremes fetches kMeasBase and kMeasTop on a Session and expects 0.0 and 99.0. It then fetches kMeasTopMinusBase and expects a value of 99.0 and a cursor y3 of 99.0. The test only exists to show that base and top fall back to the minimum and maximum when no mode passes the 5 % threshold. The top-minus-base check is a derived value that rides along with it. With the measurement going away, or at least no longer defined the way this test assumes, those three lines would not compile or would check the wrong thing.

I will drop the top-minus-base fetch and its two expectations and keep everything else. The base and top expectations stay, as does the loop over 1000 and 1001 zeros, which pins the exact point where bin 0 becomes base. I should probably check for other tests or callers that still use kMeasTopMinusBase or rely on its y3 cursor, and update or remove them so the build stays clean.